The request table returned by MixedRequests packs several entries onto each line, with hand-padded columns that no longer line up. This makes it hard to read, and adding or reordering requests gives noisy edits. Each request should sit on its own line, with no change in what the tests exercise.

MixedRequests builds a static vector of Request entries, and the first six share two lines, three per line, with padding before {ZV_MACRO_RESET, "0", ""} meant to align columns. The last entry, {ZV_MACRO_FAN, nullptr, "0"}, already sits alone. The mix of styles is what a formatter produces once one initializer grows past the line limit. Any future insertion would shift the manual alignment and touch neighbouring entries.

I'm putting one braced initializer per line and keeping the trailing comma, so later edits stay one line each. I won't reflow this by hand into a different grid, because the next formatter run would likely just undo it. The order and values have to stay exactly the same: the same macros, the nullptr versus empty-string distinctions, and the literals such as " +1" with its leading space. Tests that index into this vector depend on that. It's a pure layout change, so no new test is needed, and the existing tests should pass unchanged.